The tarrow tool's `info` command cannot address a drive through a Linux SCSI generic device node. Users need a `--sg <path>` option that reports a clear "cannot open <path>" error when the node is missing, and that is rejected when combined with `--image`, since both name the source.

Today `info` seems to reach a drive only through its usual device path or read a disc image through `--image`. Some setups expose the drive only as an sg node, so I want a `--sg` argument on `info`. It has to be a real source choice that is mutually exclusive with `--image`. The argument parser needs the new option and an exclusivity check. The open path also needs to report a failure by naming the path, as in "cannot open /nonexistent/sg9". That code is probably in the CLI front end and the drive-opening layer, and I still need to check how the existing device-open errors are worded.

The CLI test file already runs the binary with `runCommand` and looks for substrings in the combined output. I'll follow that pattern and add two checks. First, a nonexistent sg path must exit non-zero with the "cannot open" message plus the path. Second, `--sg /dev/sg0 --image x.cue` must exit non-zero with a message containing "excludes". The conflict has to be caught during argument parsing, before any device is touched, so the test works on machines that have no /dev/sg0. I'll print the output on failure to make it easy to diagnose.